When the user picks a different mail source system on the first panel, the folder list still shows the folders loaded from the previous system, and those folders don't exist in the new one. Changing to another source should empty the list. Re-choosing the same source should keep it.

Right now the first panel's picker only stores fields and updates the page when the choice changes. The folder list kept in configuration.convertLists[0] is never told about it, so folders from one system stay around after switching to another. The panel already emits a newChoice signal, so in WirePanel I can connect it, for dataType 0 only, to a MailSourceChanged call on lists_. That keeps the list logic inside the lists object instead of spreading it through the generic changed handler, which also fires for edits that are not a change of system. MailSourceChanged still has to be written. It probably needs to compare against the last source so that re-selecting the same system does not wipe the list, unless newChoice already fires only on a real change. I still need to check that.

The test pins down both behaviours. It picks DUMMY, plants two FolderItems in convertLists[0] and picks DUMMY again, and the list must be unchanged. Then it picks OE and checks that the picker row moved and the list is empty.